Spin box limits across the settings pages are set in scattered ways. In the card mode page, only the FD threshold maximum is set, from a constant in the card mode setting. Other pages set no limits or hard-code them. The limits should come from one shared definition of page value ranges, so every editor enforces the same bounds the model expects.

Today the card mode widget calls setMaximum on fdThreshold with CardModeSetting::FD_THRESHOLD_MAX. That sets only the upper bound and leaves the minimum to whatever the .ui file holds. Other pages follow the same scattered pattern. The LPCD page keeps a local THRESHOLD_MAX of 60.0, and the polling page toggles the idle-time minimum with a bare 0 or 1. Limits can drift between the model and the form, and nobody can see them in one place.

The shared helper, applyRange, takes a spin box and a range entry from model::PageValues and sets both ends at once. I use it here with the FD_THRESHOLD entry. Keeping setMaximum with a new constant would leave the minimum unmanaged. I still need to check whether FD_THRESHOLD_MAX has other users before I retire it. A test should check that fdThreshold's minimum and maximum equal the FD_THRESHOLD range after construction.